The tracebuilder command-line tool should behave like the window. An out-of-range --ku gain, such as 7000000, should be refused with the same wording the window uses, exit with 1 and write no picture. Listing a folder one level above the measurements should say how many *.ssm files sit in its subfolders instead of just printing nothing.

Two cases in the CLI fall short of the window today. With a huge --ku, the tool probably accepts the value, or rejects it with its own wording, and may still produce a bitmap. The window explains that the gain must be between -351 and 351 because larger gains make the samples unrepresentable as numbers. The CLI should print that same sentence after "недопустимое значение --ku: 7000000", exit with 1 and leave no s.bmp behind. I'd rather reuse the shared validation text than write a second message that can drift.

For "list" on a directory with no *.ssm files of its own, the tool exits 0, which is right. But an empty listing leaves the user guessing. The import window already counts the files in subfolders and reports "В папке нет файлов *.ssm; в подпапках: N", and the CLI should print that same line, followed by an empty line. The tests pin the exit codes, the exact listing text, the refusal message within the error output, and that no file is created when the gain is refused.